Several companion windows (the main settings window, the customer ring window, the Cangjie lookup window) each carry their own identical copy of the keyboard handling. Escape closes the window, and every other key is also passed to the main window. The copies can drift apart. I want one shared behaviour that all companion windows use, with no change in what the user sees.

Right now MainSet::eventFilter, CustRingForm::eventFilter and CangJSQ::eventFilter each repeat the same block. On a KeyPress they map the event with platform::virtualKey. On VK_ESCAPE they call unload() and swallow the event. For any other non-zero code they call sendKeyToMain with shiftMask of the modifiers and let the event carry on to the control. I am moving that block into a protected helper on platform::Form. It returns true only when Escape was consumed. Each filter then does "if it returns true, return true" and otherwise falls through to its own logic. A free function would work too, but it would need the form passed in for unload(), and unload() already belongs to Form, so a member is simpler.

CangJSQ has a case to watch. Its FocusOut branch used to be an else-if. Now it becomes a separate check after the helper. That is equivalent, because the helper returns false for anything that is not a KeyPress. Each caller's platform/keys.h and QKeyEvent includes move into forms.cpp. A test should pin three things: Escape unloads the window and is consumed; a normal key reaches the main window's key sink and the focused control; CangJSQ still normalises a line edit on focus loss.